When the app switches between light and dark themes, some small widgets keep the look of the theme they started in. The bar at the top of a draggable sheet keeps its old colour. The little "i" info tips and "?" wiki tips also keep icons tinted for the previous theme. Against the new background they look wrong or can be hard to see. After a theme change, these widgets should repaint in the new theme's colours, the same way the rest of the interface does, without needing to restart or rebuild the screen.

Right now DraggableSheet builds its grabber as a plain QWidget with a fixed 32×3 size. It gets a style sheet whose background is the hex name of the sheet's PlaceholderText colour, taken once at construction. That string never updates, so a later palette change has no effect on it. Tip and WikiTip have the same problem: their icons come from outlineIcon using secondary(this) at construction, and a QIcon is a baked pixmap, so it doesn't track the palette either.

For the grabber, I'll swap the style-sheet widget for a tiny QWidget subclass. Its paintEvent fills a rounded rect with palette().color(QPalette::PlaceholderText) on every paint. A palette change on any ancestor propagates and triggers a repaint, so there is nothing to rebuild. I could instead rewrite the style sheet on a change event, but painting from the palette is simpler and can't go stale. I'll give it the object name "sheetGrabber" so tests can find it. For the tips, I'll override changeEvent and regenerate the icon on QEvent::PaletteChange with the same glyph, colour helper and size 14. I'll call the base implementation first. Both class declarations in the header need the protected override.

The edge case I worry about is the app running with a style sheet. A theme switch there calls QApplication::setPalette and then sets the style sheet again, and stylesheet polishing can reassign palettes. So the test should reproduce that sequence and then check that the icon pixmap actually carries the new Link-based colour. The test sets a global app style sheet, swaps the palette's Link colour to red, reapplies the style sheet, and counts red-ish pixels in each button's 14-pixel icon. Afterwards it restores the palette and clears the style sheet so other tests aren't affected. For the sheet, I set a distinct PlaceholderText on the area's palette, grab the grabber, and compare the centre pixel of its middle row.